In the rich text boxes of the dialogs, the keyboard does not behave as in other dialogs. Tab should move the focus on to the next control instead of staying in the box. Enter should type a line break in a message box, with Ctrl+Enter confirming. In a single-line box such as the nickname, Enter should still confirm. This lets someone use the dialog without a mouse.

BoxEdit is a QTextEdit, and all changes to the text go through the engine box. Its keyPressEvent handles Backspace and Delete itself. Return, Enter, Escape, Tab, Backtab and format keys all go down one shared branch. Because tabChangesFocus is never set, Tab probably never reaches the next control the way it would elsewhere. I turn on setTabChangesFocus(true) in the constructor so Tab and Backtab move the focus as in any dialog.

Enter has to depend on the box, and the widget alone can't tell a message box from a nickname box. So RichTextControl gets a multiLine flag that defaults to false. Only the dialog that builds a message box sets it, and that call site still needs a look. In a multi-line box, Enter or keypad Enter without Control calls replaceSelection("\n"), so it goes through the box like any other edit. Ctrl+Enter falls through to the existing branch that confirms. I leave the locked-box case alone because I haven't checked whether replaceSelection already respects it. The tests should check that Enter in the nickname box confirms, that Enter in the message box gives a line break, that Ctrl+Enter there confirms, and that Tab reaches the later controls.